The test ADisplayThatCannotBeOpenedIsNamed leaves a socket file in /tmp/.X11-unix behind whenever an assertion fails or the test exits early, because cleanup happens only at the very end. The stale socket should be removed however the test ends, so that later runs and the machine stay clean.

Right now the test picks an unused display number, creates /tmp/.X11-unix, and plants a socket at the stale path with leaveSocketAt. It calls std::filesystem::remove(stale) only as the last statement of the test body. ASSERT_EQ returns from the function on failure, and so does any other fatal assertion in the loop. In those cases the remove is never reached and a stray X-socket file stays on disk. That file could probably make the next run pick a different number or confuse a real X server.

I'll switch to scope-based cleanup. I'll construct a StaleSocketRemoval guard holding the path just before the socket is created, and drop the trailing remove. The guard has to exist before leaveSocketAt, because that call can fail after partly creating the file. Its destructor has to tolerate a missing file, for example by using the error_code overload. I still need to define the guard type if it doesn't exist yet. A useful check is that after the test ends, by any path, the stale path no longer exists.